The dial pictures in the PDF report, the cycle pages and the image export all draw their sign pictures from a single program-wide data folder. They ignore the folder that the current session actually uses, so a session running from a different data folder (a test fixture, for example) gets pictures from somewhere else. Every dial, including the ones embedded in the PDF report, should draw the signs found in the session's own program folder. The report should also state the same Jupiter and Saturn cycle that the session shows on those dials.

Right now `DialTextObject` in the report code builds a `DialRenderer` around `SignPictures::shared()` every time it draws a dial. That accessor loads the pictures of one fixed data folder on first use. The report therefore has no link to `session.programFolder()`, and neither do the main window's `DialWidget`s or the export tests, which call the same accessor. I'm replacing it with `SignPictures::ofDataFolder(path)`. That accessor keeps one set of pictures per folder, read on first use and kept from then on. `DialTextObject` takes the pictures in its constructor and stores them as a const reference. That's fine because the returned object outlives the call, and the text object only lives inside `paintPdfReport`. I could have passed the folder path down and let the text object look up the pictures itself. Passing the resolved pictures is simpler, and it keeps `DialRenderer` as the only thing that needs them.

The sections for Jupiter and Saturn currently call `shownPlanetCycle(surface, config, table)`. That function works backwards from the drawn surface to find which cycle is displayed. It duplicates knowledge the session already has, and it breaks if the surface layout changes. The planet code is also moving its "today" angle logic elsewhere, and the `PlanetDialConfig` entries now take their cycle counts from named constants (`kJupiterCycles`, `kSaturnCycles`) instead of bare numbers. So I'm asking the session directly through `shownJupiterCycle()` and `shownSaturnCycle()`, and removing `shownPlanetCycle` and its declaration.

Callers in the main window and the dial export tests switch to the session's folder as well. The old `shownPlanet` test goes away with the function. Coverage should move to the session instead: after the session draws cycle 0, 1 or the last one, its shown-cycle answer should match. A report or export test run with a scratch program folder should confirm that the dials pick up that folder's sign pictures. Calling the accessor twice with the same folder should return the same object, and two different folders should stay independent.